Yes/no fields in the data grid, such as 暂停 on 往来单位, do not show as check boxes the way users expect. They should show as a check box with no text of its own, ticked as the data file holds the value. Where the grid allows edits, a mouse click or the space bar should turn the value over directly, without opening an editor. Where the grid is read-only, nothing should change. Such a column should also not be sized to fit a word, since the box alone fills it. Lists and pickers everywhere depend on this.

A Boolean column reaching the grid's model should answer the display role with an empty string and carry its state in Qt::CheckStateRole. It should never be Qt::ItemIsEditable, because a text or combo editor for a yes/no value is wrong. Qt::ItemIsUserCheckable should depend on whether the grid is read-only. I still need to check how the model reports these roles and flags today. The sibling test in the master lists already expects no "True" or "False" text and no user-checkable flag in those read-only lists. The export test expects 是 and 否 in files. So the display string has to be blank only in the grid, and export has to format the value itself. That needs a look too.

I want the toggle to go through Qt's own check-state handling: setData with CheckStateRole, plus the view's click and space behaviour, instead of a custom editor or a delegate that draws a box over text. The view then does the hit-testing, and isEditing() stays false. When the toggle writes the value, the dataset should move into Edit state, like any other change made in the grid. A read-only grid leaves it in Browse.

There are edge cases. The click lands on the centre of the cell's visual rect. Depending on the style, Qt may only toggle a check box when the click falls on the indicator itself. So either the box is centred in the cell or the click handling is widened to the whole cell. Space on the current cell has to toggle and not open an editor. Null values should count as unchecked. The default column width should fit the indicator plus a margin rather than the measured text, so a Boolean column ends up narrower than a name column.

The test runs in two modes, editable and read-only, on 往来单位 with 暂停 set to Boolean in batch mode, under QAbstractItemModelTester. It pins down that the display text is empty, the check state matches the data, and the editable and checkable flags are as described. A click flips the value only when editable, the check state follows the data, and space flips it back. No editor opens. The dataset ends in Edit state, or Browse when read-only. The Boolean column's default width is smaller than the name column's.